The main window class is still called Form1, and its activation hook is still called Form_Activate. These leftover form-designer names say nothing about what they do, and they spread into every concern and test that uses the window. Rename the window to MainWindow and the activation entry point to windowActivated across the editor UI. Rename the options window and the colour click handlers the same way. Tests must keep passing with no change in behaviour.

Today the editor's main window type is Form1. It has a Form1.h header, a Form1Controls struct and Form1Seams. ColorWorkbench forwards Form_Activate to SlideColors::Form_Activate, and OptionsCommand calls that after its modal frmOptions closes. This test file includes Form1.h, builds a Form1 from a ScriptedPrompter, and calls form.colors().Form_Activate() to simulate the window becoming active again. It then checks that PickingCapForeColor is cleared and that slot 0's CapForeColor is stored as "&H0302C8". Because this is a pure rename, the test only needs to follow the new names.

It should include MainWindow.h, construct MainWindow, and call windowActivated. The assertions stay exactly as they are, since they pin down that behaviour is unchanged. The header needs to move to MainWindow.h. SlideColors' own Form_Activate and its click handlers also need renaming, along with every forward declaration and every reference to the old names in comments. I'll grep the whole project for stragglers, because any leftover reference to the Form1 class will fail to compile. The BuildForm1Layout name mentioned in the window's comment probably stays for now. I'd rather keep this test's assertions untouched than widen them, so any break shows up as a missed rename and not as a change in behaviour.